The liquidus front comes from the same sharp-edged annulus rule as the solid shell, but the melt side of a wide freezing range has no sharp edge. It should follow where the enthalpy crosses the liquidus, without jumps or landing outside the solidus front.

Today `LiquidusFront` checks the line and returns the narrow-range front when `NarrowFront` applies, so solidus and liquidus coincide there. Otherwise it finds the outermost ring with zero solid fraction and puts the front in the ring outside it, by that ring's fraction as an annulus. That treats the mushy side as a sharp boundary inside a ring. With only the disc partly solid, it even returns sqrt(0.5), which is the solidus radius and not a liquidus. The enthalpy actually rises smoothly through the mush to the melt, so I interpolate instead. From the outside, I take the outermost ring with `H` at or above `H_liq` and find where `H` crosses `H_liq` on a straight line between its centre and the next centre out. Outside the surface ring, the next point is `H_surface` at the outer face.

I cap the result with `FrontRadius(line, 1.0)` so the liquidus never lies outside the solidus. That call probably also does the line validation that `CheckLine` did. If the surface ring is melt and `H_surface` is not below `H_liq`, including when it is unknown, I return the outer face, capped. If no ring is melt, I return 0. The header comments need rewording. The tests should pin the wide case at 0.5 + 1/1.25, the two surface cases giving 4.0 and 3.75, and the disc-only case giving 0. In the narrow sweep, the liquidus should stay at or inside the solidus and within about a ring of it.